In JournalFile, the member that holds the path of the database being written has a generic name and the create() comment leaves it vague. That path is the new file SafeOutput places beside the target, not the target. Make the name and comment state this, so nobody mistakes which file close() and abandon() delete.

Today JournalFile keeps two strings, file_ and name_. create() stores the path it writes to in file_. When closeBtDb() returns a nonzero code, close() removes that path, and abandon() removes it too. name_ holds the target that messages mention. The code only works because file_ is never the target itself; it is the new file written beside it. A reader sees std::remove(file_.c_str()) and can fairly worry that a failed close deletes the user's real file. I'll rename the member to tempFile_ and keep its meaning unchanged.

The create() comment needs to say that `file` is the new file SafeOutput names beside the target, and that any file already at that path is replaced. Behaviour stays the same: same removals, same error text, which still names name_. I'll check that no other member or friend refers to file_. No new test is strictly needed, though a test that a failed close leaves the target untouched would confirm this.